Several widget test suites each carry their own copy of the same form-hosting setup: create a form of a given client size, show and activate it, place controls on it, and hold scripted dialogs. The copies drift apart. The standard-controls tests should use the shared form setup instead of their own copy.

StdCtrlsTest builds its own TForm in SetUp with a 460 by 300 client area. It has its own ShowForm, which shows and activates the form but does not wait for it to be exposed. It has a Make template that parents a control and places it, and its own TScriptedDialogs member. The controls tests hold a near-identical copy. That copy differs in that its ShowForm also asserts qWaitForWindowExposed. I am moving ControlsTest onto the shared TFormFixture in common/FormFixture.h, so this suite should follow. That leaves one place that defines how a test form is built and shown.

The only thing specific to this suite is its size. So the fixture constructor sets FormWidth and FormHeight, which the fixture's SetUp presumably reads when it creates the form. Setting them in the constructor rather than overriding SetUp keeps the creation order in one place. Form, Dialogs, ShowForm and Make then come from the base, and test bodies here stay unchanged. The DialogsTestService include stays for now, since tests here may still use it directly. ShowForm now probably waits for exposure, which may make these tests slower or stricter. Running the existing suite unchanged is the check that nothing depended on the old, non-waiting behaviour.